The profile section gets slow and hard to read once a line has many points. Every repaint walks all points several times, for the ground, the marks and the selection, even when only a short stretch is on screen. Zoomed out, the J stake names and distances pile up on one another. Dozens of marks also land in the same pixel column, so they hide what matters, such as the tallest crossing.

Painting should cost roughly what is visible. Each column should keep its clearance-relevant mark. Stake labels should never overlap, with selected stakes and real turning points labelled before the rest.

Right now the renderer culls point by point. `groundPath` and `drawPoints` loop over every entry in `m_data.points` and call `nearView` on each. `drawSelection` loops over all points again and does a binary search of `selectedRows` for each one. Only `labelsHaveRoom` uses `lower_bound` and `upper_bound`, even though `buildProfile` already sorts the points by distance. J stakes go through the same loop as everything else. Each one gets a full-height dashed line with its name and distance drawn at `x + 3`, without checking whether a neighbour's text is already there. Dense stretches therefore become a smear of overlapping text and lines.

The first fix is cheap. I'll pull the bounds search out of `labelsHaveRoom` into `visibleRange(pixels)`, which widens the view by `metresPerPixel() * pixels` on each side. The ground, marks and label check then iterate only that index range. Because the points are sorted, this gives the same set as `nearView` did, and `visibleRange(0)` reproduces the old label test exactly.

Culling alone doesn't help when the whole line is in view. For the other marks, I'll keep one pending point per kind and per pixel column, and draw it when the column for that kind changes. For crossed lines and houses I keep the one with the greatest `elevation + height`, so the clearance the section shows stays true. For Z stakes and objects the first one wins. This indexes an array by `static_cast<size_t>(p.kind)` with six slots. I still need to check that `ProfilePoint::Kind` has exactly six values numbered from zero. Ground and J stakes are skipped in this loop. Flushing per kind changes the paint order between kinds somewhat, which I think is acceptable.

J stakes move to their own `drawJStakes`, which runs after the other marks and needs the selection. The candidates are the visible stakes, stable-sorted with selected stakes first and then by `turn`, highest first. The new `measureTurns` in the data builder sets `turn` to `kPi` at both ends, so the ends rank highest. Pixel occupancy is tracked in two byte arrays across the plot width, one for labels and one for lines.

Each stake tries to place its label right of the line at `x + 3`. If the label would pass `right` or hit an existing label, it tries the left side at `x - 3 - w` instead. If neither side fits, the stake stays unlabelled. The width is the wider of the two texts plus 4 pixels. Where the single pixels at `x + 3` and `x - 4` are both already taken, I skip measuring altogether, since this is the hot path when zoomed out. A line is drawn if its stake got a label, or if nothing already claimed the span from `x - 3` to `x + 3`. Lines go down first and the label texts are drawn after them.

For selection, the view already keeps `m_pointOfRow`, so `paint` gains an optional `pointOfRow` span. With it, a few selected rows cost a few lookups. Rows that are negative, past the end, or mapped to -1 are skipped, and a mark is drawn only if its index falls in `visibleRange(20)`. An empty span falls back to the old full walk, so other callers of `paint` keep working.

Tests should pin down that `visibleRange` matches the old `nearView` set at the edges. They should check that a column with several crossed lines draws only the tallest, and that J stake labels never overlap. Further cases: a selected stake wins a label over a sharp turn, a stake near the right edge gets its label on the left, a crowded line within 3 pixels is dropped unless labelled, and selection through `pointOfRow` marks the same points as the fallback.